After a file has been chosen once, the save and export dialogs ("save", "exportMidi", "exportWav") open in that folder, and the desktop dialog fills the name box with the folder's own name. The user then saves a song called "files" or "used" by mistake, or has to retype the name every time. These dialogs should propose a file named after the current song, with the extension that verb writes, in the usual start folder. A song with no usable name gets a sensible default. Open and download should keep behaving as they do now.

Today `initialFileFor` treats every verb except "download" the same way. It returns `lastFolder` when that folder still exists, and the user's home otherwise. Only a download gets a proposed file: the page's name or "CadroTembrel.json", made legal with `createLegalFileName`, inside the last folder, the documents folder or the home. When the name is made only of dots, it falls back to the bare folder.

The problem is that a bare folder is not a neutral start. The desktop dialogs take its last path component as the name they propose, so saving into `~/files` suggests a file called "files". The dialog has to be given a full file path, folder plus name, whenever the verb writes a file.

The name should come from the song, so the host must provide it. I'll add a `songName()` to `FileActions::Host`, documented as the name the page last sent and empty when there is none, and pass it into `initialFileFor`. Every implementation then needs it. The editor and the other processor-backed host can forward to `processor.bridge.songName()`, and the bridge can read the song-name key from its shared web project. The fake host in the tests also needs one, returning a non-ASCII name.

The extension is already fixed per verb inside `runAction`: `withForcedExtension` receives "json", "mid" or "wav" as literals. Rather than keep a second copy of that mapping for the dialog, I'll add one `extensionFor(command)` and use it in both places. The dialog then proposes exactly the name the action will write, so `withForcedExtension` will not change it and its overwrite guard never comes into play in the common case. JUCE's `withFileExtension` should accept a leading dot, but I'll check that. An empty extension also tells me which verbs keep the chosen name. "open" gets none and keeps starting in the bare folder. "download" stays on its own branch with the page's name.

Edge cases: the song name is trimmed and passed through `createLegalFileName`. If what remains is empty or only dots, I use the default base "CadroTembrel", which the download default should share. The dots guard now lives in a small `proposedFile(folder, name)` used by both branches. For a download it still falls back to the folder, which keeps the existing case where `{"name": ""}` yields the downloads folder.

The tests should pin down several things. In a fresh home, save, exportMidi and exportWav propose "Mi canción" with .json, .mid and .wav in the home folder, while open still gets the home itself and the download cases are unchanged. After a save into a folder deliberately named "files", every save and export proposes the song's file in that folder and never "files". A blank or dots-only song name should produce "CadroTembrel" with the right extension. Because failures will compare `juce::File` values, a `PrintTo` for `File` that prints the full path will make mismatches readable.